This test file defines its own `Picture` wrapper, a Bitmap that frees itself. Other test files need the same wrapper, and keeping separate copies invites drift. The test code should use one shared definition of that self-freeing Bitmap instead of carrying a private copy here.

Right now this file declares a `Picture` struct of its own. Its constructor zeroes the Bitmap with memset and its destructor calls FreeBitmap. Copying is deleted, and `get()` and `operator->` give access to the Bitmap. The view-window tests elsewhere also build `Picture` objects and call `p.get()`, so the same helper is probably used in more than one place. I want one definition and the others to refer to it.

I include the shared header `../processing/picture.h` and bring in `pictest::Picture` with a using-declaration. Then every existing `Picture p; ... p.get()` here compiles unchanged. A using-declaration is simpler than renaming each use to the qualified name. I still need to check that the shared type has the same interface: `get()`, `operator->`, free on destruction, and no copying. I also need to check that the header is reachable from this file's include path. No new test is required; if the existing tests build and pass unchanged, that shows the swap is sound.